On a scaled screen, such as one at 150 %, the shadow diagram's explanations describe the wrong place. The pointer's tooltip and the lamp inset shown while the left button is held both take the pointer's logical position as if it were a diagram column. The diagram, though, is drawn 1:1 in device pixels and shows more of the scene. So the words and the small picture describe a column left of the one under the pointer. Whatever the screen's scale, the tooltip and the inset should explain the column actually drawn under the pointer, so what the user reads matches what they see.

Today ShadowExplainer holds its diagram as a plain QWidget and passes pointer positions straight through. A QHelpEvent's pos() goes into ShadowExplanation::ToolTip as is. A mouse press or a held-button move is rounded with toPoint() and stored in insetAt, and ShowInset then calls LookBackAtLamp with position.x() as the column. That is only right when one logical pixel is one diagram pixel. TPaintBox's DiagramSize already divides the device-pixel width by Enlargement(), so the scene is computed at the width in diagram pixels. The explanations, however, use logical coordinates. At a ratio of 1.5 a pointer at logical x 100 sits over diagram column 150, yet we explain column 100.

The fix is to convert at the point of use. I'll give TPaintBox a DiagramPoint(QPointF) that scales by devicePixelRatioF() / Enlargement() and floors each coordinate, so the result is the diagram pixel whose device pixel contains the point. The explainer then takes a TPaintBox* instead of a QWidget*, in the constructor and in the member. Every caller needs a look to confirm it passes a TPaintBox, which it probably already does.

I'll keep insetAt and toolTipAt in the area's logical pixels and not store diagram pixels, because they serve two purposes. They place things on screen: mapToGlobal for the refreshed tooltip, and mapTo the parent area to put the inset beside the pointer. They also feed the explanation. Positioning wants logical coordinates, and only the lookup wants the diagram point. So insetAt becomes a QPointF and keeps the sub-pixel mouse position. Rounding early with toPoint() could land on a logical pixel whose floored device pixel belongs to the neighbouring column. The position is rounded only for mapTo. toolTipAt stays a QPoint, since help events give whole points. SceneChanged has to convert the same way when it refreshes a visible tooltip after a bar moves. Otherwise it would silently fall back to the old behaviour.

For edge cases, at ratio 1.5 not every diagram column lies under a whole logical pixel, so some columns can't be reached exactly from integer tooltip positions. Flooring in device space matches how the pixels are drawn, which is what matters. With an enlargement above 1 the same division collapses each block to its diagram pixel. At ratio 1 and enlargement 1 nothing changes. The try/catch around ShowView stays as is, so an allocation failure still just hides the inset.

A test should run under a scale factor (QT_SCALE_FACTOR set for the test run) and compare against what is actually painted. It picks a column, maps it to a logical point, floors back to the device pixel, reads that pixel's grey from a grab of the paint box, and checks the tooltip and the inset's caption agree with it. The umbra should read as fully hidden, and across the left penumbra the part seen should follow the column under the pointer. An existing caption comparison can go through toStdString() so failures print readably.